Files that report a size of zero but still have content, such as those under /proc, come back empty or cut short when read through SourceLines. They should give the same lines that readLines gives for them, so that such files can be opened and followed like any other file.

SourceLines::read sizes its first read from the size the file claims. It takes qMin(size + 1, kFirstRead), so a file that reports zero size gets a first read of one byte. Encoding detection then sees almost nothing, and probably the rest of the read logic also relies on that size, so a /proc file comes through wrong. I want the first read always to ask for kFirstRead bytes, whatever size is claimed. That also helps a file that has grown since it was stat'd. The "whole" bound, one byte more than the file holds so that the read finding the end does not grow the buffer, becomes qMax(size + 1, kFirstRead + 1), so it never drops below what the first read may already have filled. I prefer this to special-casing size zero because growth is covered by the same rule.

The test reads /proc/version through SourceLines. It skips when that file does not exist or does not report zero size. It expects a non-empty result that equals viaReadLines on the same path, which pins the behaviour for files that claim no size.